The phase-wrapping helper is defined twice, privately, in two source files. Wrapping a multiple of 2π can give -0 instead of +0. I want one shared, tested routine that always returns a value in [0, 2π) and never a negative zero. The standalone Rayleigh statistic, rayleigh_z, should also go, because the fitter already reports it.

Right now `wrap_phase` exists as identical copies, one in an anonymous namespace in the fitter source and one in the survey code. Each does `std::fmod`, adds kTwoPi when the result is below zero, and clamps a result of kTwoPi to 0. The bug is that `fmod` keeps the sign of its dividend. So -0.0 or -2π comes back as -0, and the `f < 0.0` test does not catch -0. I'll move the function out of the anonymous namespace and declare it in the header with a documented contract. I'll delete the survey copy, whose call sites should probably resolve to the shared declaration through the existing include; that needs a check. Returning `f + 0.0` turns -0 into +0 under default rounding. That is cheaper and clearer than an explicit signbit branch.

I'm also dropping `rayleigh_z` from the header and source, because `PeriodicFitter::last_rayleigh_z` covers it. Any remaining callers need a look. The tests should pin down -0.5 → 2π - 0.5, that -0.0 and -2π give a non-negative-signed zero, and that 2π gives exactly 0. The old `rayleigh_z` assertion goes, but the fitter's 2.5 check stays.